The shared Model record holds the selected channel, the current log path and the image path, although none of these are recorded data. The selected channel is a view concern: it is what the channel panel highlights and charts. Keeping it in the model ties the GUI panel and the headless window to one shared field, and it makes model comparisons and invariants depend on UI state. The selection should belong to the view that shows it, and the channel panel tests should check it there.

Today ChannelPanel::SelectChannel writes model_.selectedChannel, and RequestChart and Flush emit chartRequested with that model field. The headless window does the same in its own SelectChannel. The test helpers follow this placement. ModelDifference compares selectedChannel and the two paths, and ModelViolation bounds-checks the channel. So a pure data comparison fails when two runs only looked at different channels. That is backwards: the channel is presentation state.

I am giving ChannelPanel a selectedChannel_ member that starts at 0, and a const selectedChannel() accessor, so the chart requests read it. HeadlessWindow gets a public selectedChannel of its own. The record store header is probably renamed into model/model.h, and the headless window moves under model/, so the includes change too. I could leave the model field in place and only mirror it in the panel. That would keep two sources of truth for one value. Moving it outright makes any stale reader fail to compile, and so lets the compiler find every use. The bounds check and the difference check move to WindowViolation and WindowDifference, where the state now lives. The paths move out as well: currentLogPath goes behind the window, and imagePath goes to configuration(). Whatever drives the property checks probably has to call WindowViolation now, and that still needs a look.

In these channel panel tests, every check that read model().selectedChannel now reads panel().selectedChannel(). The checks still pin the same values: 12 after clicking Option1_12, 145 after a repeat click, and 147 after a beacon box decode, which confirms the decoder's follow-up selection reaches the panel. The model test drops its selectedChannel expectation, while the main window test still checks the initial 0 through the panel.